The player's volume setting has no effect on sound: effects and music always play at whatever level the game asks for. Audio also keeps playing while the game sits paused because the window is away. The volume option should scale everything the game plays, and sound and music should hold while paused and resume where they left off.

Right now InitSound opens the device, allocates the mixer channels and picks a sound font, then marks initted, but it never touches the mixer's overall volume. So opt.volume, which is a 0–100 percentage, is ignored. Rather than scaling each game request inside KorPlaySound or the music path, I apply it once at init with Mix_MasterVolume for the channels and Mix_VolumeMusic for the song, mapping opt.volume * MIX_MAX_VOLUME / 100. Since this is read only at init, changing the option later probably needs a restart of the audio.

For pausing, pause_while_away in the frame loop spins while the window is away, and audio keeps going. I'm adding pause_media(bool) to the media header and calling it on entry and exit of that loop. It pauses or resumes all channels (-1) and the music, and it returns early if the device isn't initted. A test should set opt.volume to 50 before start(), restore it to 100, play a ramp at full game volume, and check that each sample comes out at v*64/128.